At display scales that have no pictures drawn for them, the panel's background and its small icons (arrows, plus, minus) need to be scaled from the nearest drawn set. Today that cannot be done well. Icons cannot be resized at all. Bitmaps can be reduced by averaging, but any enlargement falls back to plain pixel picking, so each source pixel becomes a block and the blocks come out in unequal sizes. What's wanted: averaged resizing that works in both directions, and icons that can be resized the same way, with their transparency kept, so scaled panel art stays sharp and even.

Today `TkResizeImage` returns 0 at once for any record whose `icon` flag is set, so an icon cannot be scaled. For bitmaps, `TkResizeAveraged` calls `TkPixelsReduce`. That function averages the covered source area only when the target is no larger than the source in both dimensions. Otherwise it hands off to `TkPixelsResize`, which takes the source pixel under each target centre. A non-whole enlargement then gives blocks of unequal size. The picture loader is moving to choose the drawn set for a resolution, or else the smallest drawn for more (the largest above them), and scale it to its 96-dpi size times the scale. Panel icons are 16 by 16 and the background is 272 by 452, so this case will now come up often, in both directions.

The coverage arithmetic in `CoverageOf` already covers a target larger than the source. Each target pixel covers `from` units out of a source pixel's `to`, which works whichever is bigger. So I can drop the early fallback and let the averaging run for enlargements too. A source pixel then becomes a solid run with at most one blended pixel at each edge. I'll rename the function to `TkPixelsAverage`, since "reduce" no longer fits. I'll also update its comment, the comment on `TkResizeImage`, and the existing reduction test.

For icons I don't want a separate scaler. I'll read the icon's colour bitmap with `GetIconInfo` and copy it into a 32-bit top-down DIB made with `NewBitmap`. I'll average that into a second 32-bit DIB of the target size, so the alpha is averaged along with the colours. Then I'll build a fresh icon with `CreateIconIndirect`. The old monochrome mask cannot be scaled by averaging, so I'll rebuild it from the averaged alpha. A pixel is transparent wherever alpha reaches 0. Monochrome rows are padded to whole 16-bit words, so the mask stride has to be rounded up to match.

Several failures have to end cleanly. There may be no `hbmColor`. Either `NewBitmap` may fail. `GetDIBits` may return fewer rows than the height. `CreateBitmap` may fail for the mask. In every one of these cases `TkResizeImage` returns 0 and the record keeps its old handle. The color and mask bitmaps from `GetIconInfo` belong to the caller. `CreateIconIndirect` copies what it is given, so both scratch DIBs and the mask are deleted in every case, whether or not the icon was made. Only after success is the old icon destroyed and the record updated with the new handle and size. Icons take only `TkResizeAveraged`, and `TkKeep` is not resolved for them. I'll check the size with `SizeAllowed` first, which probably also turns `TkKeep` away. The same size returns 1 without touching anything.

The tests should pin down the enlargement behaviour of `TkPixelsAverage` at both 24 and 32 bpp. Going from 2 pixels to 3 should give a, (a+b)/2, b, and the existing 3-to-2 and 4-to-2 reductions should still hold. Any other caller of `TkPixelsReduce` still needs a look, to move it to the new name.